The transfer code behind our WinINet layer has accumulated duplication that makes it harder to read and change. It keeps its own whitespace-trimming helper even though the header-list code already deals with header blanks. Its header callback compares raw lines against "\r\n" and "\n" instead of looking at line content. Push repeats the "server finished early, drop the rest of the body" decision in two places. It also keeps a count of dropped bytes that nothing uses. I want this simplified with no change in what callers observe: status codes, status text, end-of-head detection and Push's return values should all stay the same.

Right now OnHeader takes each line exactly as libcurl hands it over, with the terminator still on. For a status line it trims the text after the code with a local Trim that strips spaces, tabs, CR and LF. It spots the end of a head by comparing the whole line to "\r\n" or "\n". Push has two branches that end the same way. The first runs when the transfer has already finished before any driving happens. The second runs when DriveUntil returns with bytes still unread. Both check m_finished, m_error, m_result and m_head_done, add the leftover to m_dropped and return success. Otherwise they return FailureError or ERROR_INTERNET_INTERNAL_ERROR. As far as I can tell m_dropped is only ever written, and I'll confirm that by dropping the member and building.

For OnHeader, I'll strip trailing CR and LF from the line once at the start. After that, the end-of-head test is simply line.empty(). The status text only needs blanks and tabs trimmed, so I'll add a static TrimBlanks to HeaderList and have OnHeader call it, then delete the local Trim. This keeps the trimming rule for header values and status text in one place. One edge case: a line made only of CRs, or "\r\r\n", now also counts as a blank line. libcurl probably never delivers such a line, and treating it as the end of the head is reasonable anyway. Trailing spaces in front of the CR are still trimmed, as before.

For Push, I'll fold the two branches into one path. If there are bytes and the transfer hasn't finished, I offer them through m_span, un-pause the send side if it was paused, drive, and treat whatever is left in m_span_left as the new size. After that, one tail decides the result. A size of zero is success. A finished, healthy transfer whose head is done silently drops the rest. Anything else gives FailureError if the transfer finished, or the internal error if it didn't. That covers both the "already finished on entry" case and the "finished while driving" case with one condition, and m_dropped goes away.

Nearby, handle lookups repeat the same pattern. The Find helper works out the kind mismatch separately after LookupAs. I'll give each handle struct a kKind constant and have LookupAs report the error through a pointer, so Find reduces to a single forwarding call. The unused LPSTR alias can also go. I still need to check that no other code passes a HandleKind to LookupAs.

Tests should cover these cases:
- A status line with trailing spaces and CRLF gives clean status text.
- A 1xx head followed by a final head sets m_head_done only after the final head's blank line, whether lines end in "\n" or "\r\n".
- Push after an early server answer returns ERROR_SUCCESS, both when the transfer finished before the call and when it finished partway through the call.
- Push on a transfer that failed still returns the failure error.
- A zero-size Push returns success.